The journal writer tests make their scratch folder from the temp directory plus the process id, using getpid from unistd.h. That does not build on Windows, and every fixture repeats the same make-and-remove steps. The tests should get a fresh private folder the same way the other file tests do, so they build and clean up on every platform.

Right now JournalWriterTest names its folder "journal-writer-test-" plus getpid() under temp_directory_path. SetUp removes and recreates that folder before creating the journal, and TearDown closes the journal and then removes the folder. The getpid call ties the file to POSIX. Many other fixtures copy the same pattern with small differences: some add the test name, one uses the random seed. I want all of them to hold a shared TestFolder member that creates a unique folder when it is built and removes it when it is destroyed. Doing that in each fixture would only keep the copies growing.

Order matters here. file_ is built from folder_.path(), so folder_ has to be declared first, and it is. On Windows an open file blocks the folder from being removed. TearDown runs before members are destroyed, so I keep it to close the journal, and the folder goes away afterward. A test should check that the journal is created in a fresh folder every time and that nothing is left over.